The CString fuzz target's slow model pairs any lead byte 0x81-0xFE with whatever byte follows it. CString now takes only a valid second byte (0x40-0x7E, 0x80-0xFE) into a character. The model has to follow that same rule, or the fuzzer reports false mismatches on separators and blanks that come after a lone lead byte.

Today `Starts` in the model cuts characters by looking only at the first byte. If a byte is 0x81-0xFE and another byte follows, the two count as one character. The framework's GBK boundary rule is now stricter: a lead byte joins the next byte only when that byte can be a second byte. So '/', '=', a blank, CR or LF after a lead byte are separate characters, and a backslash still pairs. The model has to walk the same way. If it doesn't, searching, replacing and trimming will disagree with CString on inputs like "\x81/" or "\xF5 ". I read the following byte, or 0 when the text ends there, which rules it out as a second byte. Then I accept it when it is at least 0x40 and not 0x7F or 0xFF.

The header comment at the top of the file should describe the new rule. The rest of the model works on the positions `Starts` returns, so nothing else in this file should need to change. The new CString unit cases should line up with what this model produces, for example "\xF5 " trimming to "\xF5".